Error text printed by the messages view controller can include characters that came from outside the program, such as a peer's error message or a file name. Control characters in that text currently reach the terminal unchanged and can garble the output. The printed error should show those characters visibly instead of passing them through raw.

Right now MessagesViewController::printError passes the description directly to printf with a trailing newline and then flushes stdout. Whatever the description holds reaches the terminal as raw bytes: escape sequences, carriage returns, bells. The description is not always our own text. It can come from a peer's error or include a file name, so I don't control what ends up in it. The CLI host's reportError already turns line breaks into spaces, and it needs the same treatment for other control characters.

Fixing this separately at each call site would let the behaviour drift, so I'll write one helper in platform/foundation, TerminalText.h, that spells control characters out visibly, and call it from both places. In printError the line comes from the description as a whole, and I'll leave a comment saying why the text is escaped. A unit test for the helper should cover newlines, ESC and ordinary printable text.